The recharge entry window opens, but its main buttons (process, close, save draft, generate file) do nothing when clicked. The question about continuing a saved draft is never asked at opening. Closing the window silently throws away values the operator typed but has not saved. The print and import buttons are on screen even though this version cannot print or import. The processing log should also be read back exactly as it was written, for the ".LOG" file and for tests. The window must work end to end, ask before unsaved work is lost, and not offer actions it cannot perform.

Right now the constructor builds the file, entry and log pages, names the widgets for accessibility, hides the progress area, and stops there. FormCreate sets EmRascunho to false, fills in the received folder and the "*_1.rec" mask, and calls PageControl1Change. A comment in it says the draft question belongs to the processing code, but the question is never asked. No button has a connection, and nothing on the constructor path shown calls FormCreate.

I will end the constructor with three steps in order. First, a ligaBotoes step connects the four buttons to their click handlers and hides btnimpressao and btnimportararq. I hide those two instead of disabling them, because a greyed button suggests the action might become available later, and here it will not. Second, ligaGrade hooks up the grid handlers. Third, FormCreate runs, and it now calls perguntaRascunho before PageControl1Change. Since the constructor now runs FormCreate, I still need to check that no other code calls it as well, or the draft question would be asked twice.

linhasLog currently splits memolog's plain text on newlines. That rebuilds the lines from what the widget shows, not from what was logged. If one logged entry contains a newline, it comes back as several lines. An empty memo comes back as one empty string instead of an empty list. The answer file's ".LOG" will be written from this list, so I keep a QStringList m_log next to the memo. adicionaLog appends to both. A new overload takes a list, so the refusal messages can be logged in one call. limpaLog clears both together so they never drift apart.

For closing, I put the guard in closeEvent rather than only in btnFecharClick, because the title-bar close never passes through the button. btnFecharClick probably calls close(), but I should confirm that. podeDescartar asks through m_ctx.interaction only when m_valoresPendentes is set. If the operator declines, the event is ignored. If the close goes ahead, the handler clears LinhasArquivo and LinhasSaida and resets the pending flag, but leaves the recharge tables alone.

Tests should cover the following. Each button fires its handler, and the two hidden buttons are not visible. Closing with pending values and answering no keeps the window open. Closing with no pending values never asks. linhasLog returns exactly the sequence of adicionaLog calls, and returns an empty list after limpaLog.